When the front office's commit is lost after the back office's commit (for example, the run is killed between them), the next run flags every discount reason of an already-transferred receipt as exported. That includes reasons that were never copied, such as a kit row's reason. Only the reasons actually copied with the receipt should be flagged, so that nothing is silently marked exported without being in the back office.

Today, AggiornaTabGiustificaSconto copies a POS discount reason into the back office. When the front office defers writes, it only remembers the POS id in ctx.uow.reasons_copied, and it does that before the Update. If the front office's commit then fails, that memory is gone. FlagTransferredReceipt recovers by flagging every unflagged tabGiustificaSconto row for the receipt's idTestataMovimento, so a reason that no row took gets flagged even though it was never copied. The ledger is meant to be the truth, so I want a ledger table for reasons, written in the back-office transaction right after out->Update(). It holds the POS reason id, the POS receipt (a null idTestataMovimento becomes -1) and the back-office id. The recovery path then flags only the ids that LedgerReasons returns.

The ledger pieces go in the sync ledger module. I also add the new table to LedgerExists, so that an older ledger that lacks it gets recreated. The test should fail the front commit, then check that the back office holds two reasons and two ledger rows with nothing flagged. After a clean rerun, exactly reasons 1 and 3 should be flagged, and reason 2 (a row the receipt lacks) should stay unflagged.